PlugImage plugs production data records into the loaded station image, but it can plug records the adapter no longer holds. If a record such as 0300 is removed from the adapter's production data area after LoadHEXFile, the flashed image still carries it. Plugging should use what the adapter holds at plug time. Calibration records built by MakeCalPdrs since the image was loaded must still be plugged, because they may exist only in memory.

PlugImage passes pdrs_ to firmware::PlugImage as it stands and never rereads the adapter, so pdrs_ can hold whatever was read at an earlier point. The obvious fix is to call refreshProductionData() at the start of PlugImage. That alone would break MakeCalPdrs, though. MakeCalPdrs refreshes and then builds the set-point and integrator records (kPdrSetPoints, kPdrIntegrators) into pdrs_ only, and a later refresh replaces pdrs_ with a fresh list and throws them away. So I keep what MakeCalPdrs built in a separate calibration_ list. I copy kPdrSetPoints and kPdrIntegrators into it only when MakeCalPdrs reports success, and only those codes it actually finds. refreshProductionData lays calibration_ over every fresh read, so every refresh sees the adapter's records plus the built calibration. LoadHEXFile clears calibration_, because calibration belongs to the image it was derived for. The header comment on refreshProductionData needs the same wording.

A few edge cases need care. When the area cannot be read, refreshProductionData returns false and leaves pdrs_ as it was. PlugImage ignores that result, just as MakeCalPdrs does, so it then plugs the previous list. When the adapter already holds a record with a built code, the built one is added after it, so it probably wins, but I should check how PdrList::Add treats a duplicate. The test should commit a 0300 record, load the image, commit again without 0300, then plug and flash. It should then expect the memory at kStationSetPointsPlug not to equal the removed set points.